Several C++ test and source files have lines well past the project's formatting column limit. Examples include long EXPECT_NE calls, single-line for loops with a body, a packed Json array in the shop_plan fixture, and using-declarations out of sorted order. The files don't match what the formatter produces, so any later edit brings unrelated reflow noise into review. Bring these files in line with the project's formatting style. Test behaviour, expected strings and fixture data must stay exactly the same.

The report generator test file currently has several statements that run on one very long line. These include the loop over the markdown section headers, the search for the Phase 2 roadmap row, the full report built with include_costs and include_risks, the arrow-counting for loop, the expected cost table vector, and the render_html search for the "All services" row. The fixture that builds shop_plan has the same issue with its hostile service and migration_phases array. The codify and zelkora files also have some long lines. In two places their using-declarations are not in the order the formatter wants: read_text sits after TempHome, and ProgressEmitter sits before fail_command.

Nothing here is a functional bug. The files have drifted from the formatter's output. I want each file to be exactly what the formatter emits, so that future diffs only show real changes. The fix is to run the project's clang-format over these files, not to reflow by hand. Hand wrapping would leave me guessing where the formatter breaks, and the next run would shuffle things again.

Behaviour must not change, and that is where I need care. The cost test compares against the string "Evil\"Svc\n${path.module}'; rm -rf /". The markdown test looks for an escaped mermaid label and exact table rows such as "| Services | 4 |". The HTML test looks for exact td sequences. The formatter moves these literals between lines but never splits or merges one. The codify dry-run header is built from adjacent literals joined with out, and the module listing is an appended literal. Wrapping those only moves the break points between tokens, so the resulting std::string stays identical. I will still check the concatenations by eye, because a stray edit there would silently change the expected output.

The Json array in shop_plan now gets one key per line. That is purely visual. The keys, values and order of the two phases stay the same, so phase_number, names, services, duration_weeks, risk_level and description do not change. Reordering the using-declarations is also harmless, since they only bring names into scope.

One edge case is the single-statement for loops whose bodies move to the next line, such as the arrow counter, the "{f}" replacement and the warnings printer. With no braces, the body is still just that one statement and the next statement is unaffected. Another is the designated initializers {.include_costs = true, .include_risks = true}. They only move onto a continuation line, so the field order stays valid. Other files in the project probably have the same drift. I will run the formatter across the sources I touch and check whether a repository-wide pass is worth doing separately, so this change stays reviewable.

No new test is needed. The existing ones pin this down well: the markdown sections and mermaid edges, the three marker-end arrows, the cost rows and the 662.26 annual total, the codify dry-run text and generated files, and the PDF writer check. They must all pass unchanged after reformatting. Running the formatter in check mode afterwards should report nothing, and that is the real signal that the files now match the style.